Several plugin test suites each define their own helper for reading the trace journal, and each builds the expected SetAlignByDrop journal lines by hand: the entry line, the align-table line, the master-placement line and the exit line. Each one carries the instance ident and the source line number of the placement call. The copies are starting to drift. I want one shared way to read the journal and to state the expected placement journal, so that a change to the wording only needs fixing in one spot.

Right now the panel-drop test reads the journal through BeimTest::Journal(), which collects every entry's text from platform::GetSinks().journal. It builds the expected lines inline. It looks up the source line with plugintest::SourceLineOf on "kPlatzierung, __LINE__", then concatenates the "\n->…SetAlignByDrop(): ii=…,__LINE__=…\n" entry, the "SetAlignByDropWithPositionFromAlignTable = false" line and "SetAlignByDrop_Masterpo = true". The planning-gap test repeats the same pattern and adds an exit line. The BB bed fixture has its own Entry/Exit/Table/Line helpers with a different table wording. The STS suite has yet another Journal that filters on func.

I'll put a free plugintest::Journal() in a shared journal.h, with an overload that takes a function-name filter to cover the STS case, and drop the per-fixture copies. The expected lines come from an AlignTableJournal object built from the qualified function name and the source file. It offers outcome methods: ByTable, ByMaster and Unplaced. A wording option covers the BB bed's "GetClAlignAndDrop()->…: mit 'false' raus" form. I'd rather have it return whole sequences than piecemeal strings, because each outcome fixes both the order of the lines and whether the exit line appears. The object should take the instance at call time, because the ident is only known once the object exists. The source-line lookup moves inside it. I still need to check that the default anchor it searches for matches "kPlatzierung, __LINE__" in both beim files, and that the BB wording keeps its "AlignTableDrop(this" anchor.

In this test the master placement succeeds and the plugin call still fails afterwards. So the expectation must stay exactly entry, table=false, Masterpo=true, with no exit line. ByMaster has to produce that, and ElementsAreArray keeps the comparison order-exact.